Our small vectors hold the first N items inside the record and move to one heap block when they outgrow that. Today every one of them also carries a separate heap pointer that is null for as long as the items fit inline. Since most records hold only one or two items, that pointer is wasted space in a great many records. I want each small vector to take no more room than its inline items need (or a pointer's worth, if that is larger), with the same behaviour as before: same element access, growth, erase, copy and freeing.

Right now small_vec keeps a T inline_[N] array and a T *heap_ next to it. data() picks heap_ when it is non-null and inline_ otherwise, grow() frees the old heap_ and stores the new block, and the destructor frees heap_ without checking. The inline array and the pointer are never in use together, so they can share one block of bytes. Using a union would force me to manage active members and would still need T to be default-constructible. Raw storage is simpler: an aligned unsigned char array, sized to the larger of sizeof(T) * N and sizeof(T *), that holds either the items or the address of the heap block.

With no null pointer to test, I need another way to tell which mode the vector is in. capacity_ already tracks that: it starts at N and only grows once the items move to the heap, so capacity_ > N means heap mode. heap() reads the pointer out of the room with memcpy, and data() otherwise returns the room through std::launder. Alignment must suit both T and a pointer. In grow(), the current items have to be copied into the new block before the room is overwritten with its address, and the old block may be freed only if we were already on the heap. The destructor gets the same check. push_back can no longer assign into an object that was never constructed, so it copies bytes in. This relies on T being trivially copyable, which the existing memcpy-based append and grow already assume. The copy constructor and assignment at the top of the class still need a look, to be sure they only go through append and never copy the room's bytes wholesale while the source is on the heap.

A test should push past N and check every item survives the move, copy a vector that is on the heap, erase from both modes, and check that sizeof(small_vec) has shrunk.